The trailing comments on the StreamedMatches struct fields are ragged. Some are aligned to one column and some to another, so the declaration is harder to scan. The struct should read uniformly, in line with the formatting cleanup going on across the code.

In StreamedMatches, the Records and Rows members already put their comments at one column. Read, TooLarge and Paths share one shorter column, and CaptionSkip uses another. The other files being touched get the same kind of cleanup: wrapped parameters aligned to the open parenthesis, includes sorted, long calls wrapped. The goal is that the formatter finds nothing left to change. Here I move every trailing comment to the column Records and Rows use, which is set by their longer declarations.

This touches whitespace only. The member types, the defaults (TooLarge false, CaptionSkip 0) and the comment wording stay exactly the same, so layout and behaviour do not change. I won't rewrite the comments or reorder the members, because that would mix meaning changes into a formatting pass. No test is needed beyond the existing build and suite still passing. Running the formatter in check mode afterwards should probably report nothing for this header.